The modeless windows (the scorecard, the polar response window and the comparison window) don't respond to the keys a dialog responds to. Pressing Escape does nothing, and on the scorecard, whose only button is OK, pressing Enter does nothing either. Users expect these windows to close on those keys from whatever control has the focus. The close should count as a real close: the main form must stop treating the window as shown, so that a later restore of the main window leaves it hidden.

Right now each of these windows closes only through its own button or the title bar. The scorecard's OK calls close_scorecard(form_), and the response window's Close cancels any run and calls close_response(main_). The comparison window has no special close path that I know of. Because these are plain top-level windows and not QDialogs, nothing maps Escape or Enter to anything. A key pressed in a child control such as the frequency spin box or the pin button goes to that control and then stops there.

I'll add one small shared helper, leave_on_keys, in a window_keys header. It takes a window, a set of keys and an action to run. Each window passes its own proper exit path. The scorecard runs close_scorecard on Escape, Return and keypad Enter, because OK is its only button. The response window clicks its Close button, so a running job is cancelled exactly as it is now. The comparison window just calls close(). Calling plain close() on the scorecard or the response window would not be enough, because the form's scorecard_shown or response_shown flag would stay set and a restore would bring the window back. Converting the windows to QDialog would be far more churn for little gain. The helper has to catch keys pressed in any child control, not only in the window itself. A spin box in particular may use Enter, so the response window gets only Escape.

The test covers each case in a table. It opens the window from its menu item, sends the key to a named child control, and then checks two things: the window is hidden, and the form's flag is cleared. The scorecard case is tested with all three keys. The comparison window has no form flag, so its check is a constant false. I need std::function to hold the per-row accessors.